Tests and test tools across the project write the game's version as the literal "1.0.4": in joins and logins to the server, in protocol parsing, in the --version output check, in the About window, in lobby hosting and discovery, and in the relay bench. Every release bump therefore breaks dozens of tests that have nothing to do with versions, or leaves them checking a stale number. The tests should follow whatever version the game currently declares, so that raising the version needs no test edits.

In the server fairness tests, the host, mate, flooder, returning client and the reconnect-loop host all join with the hand-written string "1.0.4". The join helper on the harness also defaults its version argument to "1.0.4". The server checks the login version, so these tests pass only while that literal matches the game. That ties every test to one release. The cause is a single fact copied into many places instead of being read from the one place the program declares it.

My plan is to include version.h and pass wire::kVersion wherever a test currently writes the literal, and to make it the harness's join default as well. Where a QString or QByteArray is needed, I wrap it with QLatin1String or QByteArray. One option would be to drop the explicit version argument in these calls and rely on the default. The calls still have to pass a version, though, because the source address comes after it. Naming the constant outright also keeps the intent visible.

The version-mismatch test in gameargs is the tricky one. It uses "1.1.0" as a different version, and that stops being different once the game reaches 1.1.0. So I build a "later" version by adding ".1" to ours, and I build the expected message from both values. Strings that are really build numbers, like the About window's ".6" build label, stay as they are. The tests should still check that a matching version joins and gets its seat number, and that a mismatch message names both versions.